The journal viewer tests repeat the same setup in several places: start the viewer, open a journal file in a tab, then wait until the whole journal has been read. The helper that hands back the finished view also ends in a confusing conditional whose two branches return the same thing. I want this test setup tidied so each test states what it is doing in one step, the return of the view is plain, and test behaviour stays exactly as it is now.

Right now `WholeJournalView` waits, with a 60000 ms limit, until the current tab's journal source is no longer busy. It then returns `viewer.find<LogView>("RichEdit1") == tab->view() ? tab->view() : tab->view()`. Both branches yield `tab->view()`, so the lookup by name only adds noise and possibly an extra widget search. It makes a reader wonder whether "RichEdit1" matters. It doesn't, so the function should just return `tab->view()`.

The levels test, the fields-panel test and the boot-list test each repeat three lines: `viewer.start()`, `viewer.window->tabs()->open(QString::fromStdString(journal), OpenWay::Chosen)`, then `WholeJournalView(viewer)`. I'll put these behind a small helper in the anonymous namespace that takes the fixture and the journal path and returns the view, or null on timeout. Each test then keeps its `QVERIFY(view)` check. I'm keeping `WholeJournalView` separate rather than folding the open into it. It is a distinct step, waiting on whatever tab is current, and other callers may probably use it after opening files a different way. Whether such callers exist still needs a look before I consider merging.

Nothing changes in behaviour. The order of start, open and wait is the same. The open mode stays `OpenWay::Chosen`. The null return on timeout still reaches the test's `QVERIFY`. The helper takes the fixture by reference because the tests later call `viewer.find` on the same fixture for the fields panel. No new test is needed. The existing assertions on base text colour, field value counts such as "unit1.service\t20", and the boot label "this boot (2023-11-17 22:13)\t8" should pass unchanged. That confirms the refactor kept the setup identical.